The breed dialog's forecast merges children that look different. For example, metal coats 13 and 14 both appear under a single appearance. Getting Breed::getPhenotype()'s words doesn't tell them apart. Players need the forecast to list such children separately, each with its own chance, so they can plan a breeding.

Right now forecastBreeding groups every child by child.getPhenotype() in a map of looks to chance. Any two children that share those words become one ForecastLook. The table's own words give twin names like coats 13 and 14 the same text, so the dialog shows one line where there should be two. The screen code probably already has cleaner words for looks that keep such twins apart. Rather than change getPhenotype(), which the table still relies on, I'll let forecastBreeding take an optional function pointer that names a child. A null pointer keeps today's behaviour, so existing callers stay the same. The header comment on ForecastLook::looks must now say the words come from the namer.

drawForecast passes cleanLooks. purity counting is untouched. A test should breed coat 13 with coat 14 and pin down that the plain forecast gives one appearance and the clean forecast gives two. Each clean appearance should mention "Metal (1", carry half of kForecastOutcomes, and the two together should sum to the whole.